When a character dies or leaves, its name tag disappears one frame too early. The engine's rule is that a killed sprite is still drawn once, in the frame in which it dies. The tag breaks that rule, because it stops drawing as soon as its owner is gone. The outcome must not depend on whether the engine reaches the owner or the tag first.

In that last frame the tag should appear where it was, unchanged. The tag of a hidden owner should stay hidden. After that frame the tag should be released and leave nothing on screen.

Today TName::Draw reads the owner through its reference every time it draws. It returns early when the owner is null or there is no Image. It also returns early when the owner is a TMChar that is not Visible. When the owner is killed, the engine's next pass frees it, and TName::Move sees that the owner is gone and kills the tag. The tag should then get the one extra draw every killed sprite gets, but by that point Owner.get() is null. So Draw bails out and the tag vanishes a frame before the engine's own rule says it should. The prompt sprite TInputString has the same kind of early exit: it returns on IsDead, and it kills itself and returns when InputMode is cleared. It needs the same treatment, so that a killed prompt is drawn once more as it was.

The fix is to stop Draw from depending on a live owner. Whether the owner shows its tag has to be known before the owner disappears. So I would record it during Move, into an OwnerShown flag, using a small helper that says a character hides its tag while it is not visible. Draw then uses that recorded value and the tag's own Image and position. I considered keeping the owner alive until the tag is gone, but that would change the owner's lifetime just to serve the tag. Caching the one fact the tag needs is narrower.

The edge cases come from ordering. The engine may meet the owner or the tag first in its pass. The tag should probably end up killed in that same frame either way, and in both orders its X and Y must stay where they were. Move must therefore not run its placement once it finds the owner gone. A hidden owner must keep its tag hidden in the last frame too, which only works if the flag was recorded while the owner still existed. For the prompt, drawing on after the Kill means the rendering code must not depend on the IsDead early return.

The test covers four cases: owner first or tag first, each with the owner visible or hidden. The owner-first order is forced by removing the tag and re-adding it to the engine. Each case runs one frame, records the tag's rectangle, kills the owner, and runs another frame. Then the tag reference should still be set and IsDead true, and the position unchanged. No pixel outside the recorded rectangle may differ from the backdrop. Inside the rectangle there should be more than 20 changed pixels when the owner is visible, and none when it is hidden. One more frame should release the tag and leave the screen untouched.